The quit question ("Quit Varnholt?") answers only to the keyboard. On a touch screen or with a mouse, there is no way to pick Quit or Keep playing. There is also no way to reach the options menu from inside the game. Questions should respond to the pointer. Moving over a row highlights it, a click or touch on a row picks it, and a right click cancels. The pointer should show when the mouse moves. The quit question should offer Options as a third choice. Returning from Options should go back to the question with Options highlighted, and the game's picture should come back only at the end.

Right now `ShellDialog::ask` takes any events still waiting inside, reads which keys are down, and composes the box over the kept picture. It then loops on `look`, moving the highlight with the arrow keys until a key answers. The layout comes from `layoutDialog`, but it is a local in `compose` and is thrown away. That means nothing can later work out which row a pointer position falls on. Pointer events are never read during a question. They probably pile up for the layers above, or get lost. `QuitDialog::peekMessage` asks a fixed two-choice question, and a comment there already marks Options as the intended third choice.

To start, I'll keep the layout in a member, `layout_`. Then `rowAt` can hit-test an event against `layout_.rows`, and it returns -1 when the event is not `inside`. While I'm in `compose`, a title or choice wider than the box would get a negative left offset from centring. I'll clamp the left edge to the box's inner edge so at least the start of the text shows. This matters more now because "Options" rows and longer titles may appear.

The pointer's events belong partly to the question and partly to the layers above it. Events that arrive before the question opens belong to the layers. So do releases of buttons that those layers saw go down, and any `Leave` event. If I dropped them, the game could think a button is still held. So I'll queue them in `pendingPointer_` and track held buttons in `pointerHeldAbove_`. My override of `takePointerEvents` hands this queue back, trimmed to `kEventLimit` the same way the key queue is. Everything else during the question is mine. A `Move` event updates the highlight, and it shows the mouse pointer once per question unless the event is a touch. I do it once per question because the layers above may have hidden the pointer since the last one. A primary press on a row answers with that row. A secondary press anywhere answers `cancel`, clamped into range. Presses off the rows, on the letterbox, or with other buttons do nothing. `setPointerEnabled(false)` turns all of this off and hides the pointer if I showed it.

For the Options loop, the quit question has to come back after the menu closes, with Options highlighted. So I'll generalise `ask` into `askFrom`, which takes a starting highlight; an out-of-range highlight falls back to 0. At the end, `askFrom` currently calls `presentKept` whenever the question was answered. In a chain, that would flash the game's picture between the quit question and the options menu. I'll add a chained flag. While it is set, `askFrom` skips the restore, and `QuitDialog::askToQuit` calls `restorePicture` itself once the chain ends. A failed restore (a `FrameStop`) still turns the answer into `kClosed`. If `options_->run` closes, the whole chain closes. When there is no options menu, the old two-choice question stays, so existing callers are unaffected.

An alternative would be for the options menu to run as its own top-level layer after the dialog returns. That would restore the game picture in between and lose the highlight, so I'd rather loop in the quit dialog. It also needs `shell/options_menu.h` and the `kOptions` and `options_` members in the header. The header declarations for the new members must be added alongside.

Tests should pin down several things. A click or touch on a row picks it within a step or two. A right click cancels. Presses off the rows, on the letterbox, marked not inside, or bare releases do nothing, so Enter then picks the still-highlighted first row. Hovering moves the highlight. A release or leave whose press was seen above is passed through `takePointerEvents`. `askFrom` honours its starting highlight. The whole chain ends by restoring the picture exactly once.